When several pages are printed with collated copies on a printer, the sheets come out 1, 1, 2, 2 instead of 1, 2, 1, 2. Into a PDF file, the copies always come out set by set, whatever collation says. Printing should follow the chosen collation both on a printer and into a file.

Today PrintPages opens a job per page on a printer and passes the chosen settings unchanged, so the printer makes all copies of one page before the next page starts. That ignores collation. For a PDF file, the outer loop repeats the whole range once per copy, so an uncollated request still gives 1, 2, 1, 2. The cause is the same in both cases: the order of the sheets is tied to the loop shape, not to `collate`.

I want a pure function that plans the documents first: each one gets its pages in order and a copy count. PrintPages then just walks that plan, setting `copies` on a copy of the target settings for each job. The rules are:
- Collated copies of several pages become one job of one copy per page, repeated copy by copy.
- Uncollated copies keep one job per page and let the printer make the copies.
- A single page ignores collation.
- A missing copy count means one.
- An empty range plans nothing.

Into a file, everything goes into one document with the pages repeated in printer order. A repeated page should not be reloaded. The header comment needs to describe this behaviour. Tests should pin the plan and the resulting sheet order for each of these cases. Queue-level tests could check the copies each job asks for.